When the disk is full, saving the mail password fails with only a generic "Не вдалося записати файл …" message followed by the raw system error text. The user should instead be told clearly that there is not enough space on the disk, with the folder named. The settings file should report the same way.

WritePasswordFile writes to a temporary file next to the target and unlinks that temporary file on any error, so the old password file is not touched by the failed write. Whatever errno it keeps, it then throws FileError with the generic text, the native path and strerror(error). On a full disk that string is a bare system message, and it does not tell the user what to do. The settings writer has the same gap, and that file is getting the same treatment.

I don't want a separate disk-full check in each writer. Both places should go through the shared helpers in app/FileWrites.h. Here I build the strerror text once as `why` and pass the path, the errno, that text and the byte count of the UTF-8 password to IsDiskFull. If it returns true, I throw DiskFullText for the path. Otherwise the original message stays, built from `why`. The fsync of the folder after the rename is unchanged. The settings test fills a small mounted disk and expects the error to start with "На диску недостатньо місця", to name the folder, and to leave config.ini as it was. A similar test for the password file is probably worth adding.